When I make a frame active, say from the Window menu, and then choose Cascade, the arrangement ignores my choice. Frames are stacked strictly in creation order, so the window I was working in can end up buried under others. I want Cascade to place the active frame last, on top, and keep it active. The other frames should keep their relative order, and every title bar should stay visible.

Right now CMDIClientWnd::Cascade walks ArrangedFrames() in creation order. Each frame gets one cascade step lower and to the right of the previous one and lies above the ones before it. The last frame created therefore ends up on top, whichever frame the user had activated. The fix is to reorder the list before the placement loop. I find activeSubWindow() in the frames and rotate it to the end with std::rotate, which keeps the others in their existing order. I prefer this to re-activating or raising the frame after the loop. Raising afterwards would put the active frame on top while it sits at its creation-order position. That frame would then cover the title bars of the frames cascaded after it, and the whole point is that every title bar shows its start.

If there is no active frame, or it is not among the arranged ones, find returns end and nothing rotates. If the active frame is already last, the rotate does nothing. The header comment on Cascade needs to say the active frame goes last. I also want the Window menu to put a check mark only on the active frame's item. The test opens four same-sized frames and activates the second. It then runs Cascade and checks three things: that frame stays active and is last in StackingOrder; the y positions rise in the order first, third, fourth, second; and TitleBarFaults reports nothing.